Counted loops whose test compares two variables, such as `i < n`, still run as separate reads, a comparison and a jump. Only tests against a constant or a pushed value get a fused form. The loop test should run as one fused step, and it has to work whether either variable is a local or a function argument.

The FusedWord encoding already marks whether the single variable read is GETARG or GETLOCAL through kArgument at bit 9. The pushed value's place sits at bits 14–15 (ValueIn), and the value itself sits in the top half, which Field reads by shifting right 16. A compare-and-jump over two variables also has to say whether its second variable is an argument, and no bit is free for that below 16. I intend to fuse that shape in the matcher as VVJLT and its siblings. Such a word pushes no value, so the value field is unused, and I can take bit 16 for kSecondArgument and read it with SecondIsArgument.

The matcher sets the bit when the second read is GETARG. The interpreter's COMPARE_JUMP macro probably still needs a VVJ handler that reads this bit to find the second cell. That handler should fall back to the normal reads when either cell is not a live integer. Bit 16 must never be set on words that carry a Field value, because it would corrupt that value. Tests should cover all four local/argument pairings with each relation and both jump senses.